The sound-cue interface uses names that say nothing about when a sound plays: SOUND1, SOUND2, SOUND_CERTO, SOUND_ERRO, SOUND_GANHA, sound_perde, soundTempo, soundOp and StopWave. They mix casing styles, and some are in Portuguese. Anyone reading the game logic or writing a test has to guess what each cue means. The cues should instead be named for the game event they mark: first click, second click, pair found, pair missed, victory, defeat, time up, option chosen and stopping the wave. Tests that check which sounds fire should read the same way.

Today the block-reveal logic calls SOUND1 when the first block of a try opens. It calls SOUND2 when the second block closes out the try, SOUND_CERTO when a found pair leaves the board after its pause, and SOUND_ERRO when a missed pair closes and no click is pending. The recording double in the tests pushes each method's own name into `played`. So the tries tests count strings like "SOUND_ERRO" and "SOUND_CERTO". Once the interface names change, those string literals must follow, or every count silently becomes zero.

I'm renaming across the board rather than adding descriptive aliases next to the old methods. Keeping both would double the override surface, and every double would need to implement both. The cue table, the SoundEffects declarations, the scoring double (which tallies pairs and misses in its second-click hook) and the caller in BlockReveal all move together. The SoundEvent enumerators get English names in the same pass. I'm also renaming TBTBeeper to TonePlayer and CriarArqSom to reloadSettings. The records offers change too: bateu_rec becomes offerRecord, and the two bateu_comp variants become offerWinVersusGifted and offerWinVersusIntelligent. I still need to check any remaining callers of the old names elsewhere in the project, such as end-of-match or options code, that the build will flag.

In this test file the job is only to swap the string literals to the new recorded names. The assertions stay the same. A miss plays pairMissed exactly once after its pause. A third block during a miss pause suppresses it, so the count is zero. A found pair plays pairFound once, along with one firstClick and one secondClick. A new block during the hit pause keeps pairFound at zero. The zero-count tests matter most, because a stale name would pass them trivially. The tests that expect a count of one guard against that.